The settings pages have one round-trip test, and it uses a task built inside the test. Nothing checks the example tasks that ship with the program. If a page reader quietly rewrites a calculation option, parameter, partial factor or output switch, a user who opens the settings and confirms them would change their task without knowing. I want a regression test that reads each shipped example task and confirms that every setting the pages show comes back unchanged. The only exceptions are the values the readers exist to normalise.

The existing test, ATaskReadShowsItsSettingsAndReadsBackUnchanged, builds a task with chosen values, reads it, shows the pages and reads them back. That covers the combinations I thought to write. The example files under examples/, beispiel.lmv and schichten-grundwasser-lasten.lmv, probably hold combinations of methods, load cases and output switches that no hand-built task has. Those files are what users open first, so they should get the same guarantee.

The test loops over both samples, with SCOPED_TRACE naming the file in any failure. It copies each one to a temp path with testenv::tempPath and writeFile, so reading never touches the source tree. It points TaskPaths.taskPath at the copy, calls readTaskFile, and asserts that programState is kStateOk. It then snapshots CalcOptions, CalcParameters, PartialFactors and OutputOptions, clears MessageLog.inputModified, and runs readCalculationSettingsPage and readOutputOptionsPage.

Comparing the whole records byte for byte would be wrong, because the readers do change some things on purpose. The strip width is rebuilt as H / 100 over the divisor the page shows, so I compute the expected value from selectedElementHeight and stripDivisorShown. When the divisor is zero, I expect the stored value back as it was. The shear-parameter friction factors only appear on the page in certain methods. brgFrictionFactor is compared only when bearingMethod is 4, and slopeFrictionFactor only when slopeMethod is at least 2. The slope load case is checked only for method 2, and the slope design situation only for method 3 or higher. For the calculation options I compare through calcOptionsWord for every word from 1 to kCalcOptionsWords. I swap the snapshot and the result into CalcOptions in turn, so the comparison runs over the encoded words the task file uses rather than over individual fields.

The output page needs the most care. A report switch is compared only when outputSwitchWidget(k) is non-zero, meaning a widget actually shows it. On top of that, its stored word must be kPrint or kOmit, or k must be 19 or 47. Other words on an on/off toggle get collapsed on read, which is expected. Switches 19 and 47 probably carry values that the page shows as they are, so they must survive whatever they hold. figureFullSize is compared only when it is 1 or 2, while figureScale must always match. outputSwitchWidget and the switch counts probably come from the output items header, so the test includes input/settings/output_items.h.

Edge cases are mostly about which settings show at all for the method a sample uses. The conditions have to match the pages' own visibility rules, or the test will flag normalisation that is intended. The remaining parameters are checked as a list of member pointers: failure-plane factor, the active and at-rest shares, slice widths, earth-resistance and passive-reduction factors, and centre spacing. So are the bearing partial factors, while a grid corner in each direction, gridDivisionsX, slopeMethod and endWedges are compared one by one. The design situation is always compared.

What the test should pin down is that opening the settings for a shipped example and confirming them, with no edits, leaves the task exactly as the file holds it. The allowed exceptions are spelled out in the comment above the test, so a later change to a reader either keeps that promise or has to widen the exception list deliberately.